When a line contains a X'00' byte, colorizing leaves it plain, and the user needs to be told that once. Today nothing records whether that has already been said, so the notice could repeat on every redraw or never appear at all. The user should get it at most once per session.

Colorizer holds the per-session colouring setup: the field list, the column comment with its text and start column, the singleCharWords flag, case sensitivity, the extra delimiters, and the scan tables that PrepareColorizer rebuilds after any change. Lines containing X'00' are kept plain, and there is nowhere to note that the owning session has already reported this. I am adding a nulLineReported boolean, default false, to the struct. Putting it here rather than in a global or a per-line flag ties it to the session that owns the colorizer, so each session warns once. I am also noting on singleCharWords that Prepare keeps it. That probably means Prepare must leave the new flag alone too, so that rebuilding the tables does not re-arm the notice.

Other files are gaining line flags for stale colour bytes, a known start state, and lines that start inside a block comment. This flag is separate from those. I still need to check where the notice is emitted and have that code set the flag. A test should show that a session reports the X'00' line once, then stays silent after more redraws and after re-preparing the colorizer, and that a fresh session reports it again.